The two print-dialog test suites, one for the outline/timeline dialog and one for the chart dialog, each carry a word-for-word copy of the same setup, teardown and helpers. Other print tests also repeat their own lists of views to unregister page writers for. Tests should share one fixture, parameterised by dialog name, and teardown should clear every view's writers so that none leaks into the next test.

Today PrintDialogTest derives from test::ProgramFolderTest. Its SetUp fills the printer list with "Office", "Plotter" and "PDF", resets the printer, and makes F_MAIN1 visible. Its TearDown clears the page writers for WorkOutline and Timeline on all three targets. It also defines Dialog, Control, Click and Choose, all tied to kPrintDialog, and Printer. The chart dialog test has the same code keyed on kChartPrintDialog, but clears writers for Pert and Gantt instead. The only real difference between the two is the dialog name and the hand-written view list. Each view list covers only some of the views, so a test that registers a writer for another view can leave it registered after it ends.

I'll move all of this into a shared test::PrintDialogFixture that takes the dialog name in its constructor. Its teardown will call a single helper that unregisters every view on every target. The print-output, tile and preview suites will also use that helper instead of their own loops. A base class with a constructor argument fits better than copying the code again or making a template. Dialog-specific helpers like RecordWriters and OpenFor stay in each suite. The existing tests should pass unchanged, and that is the check that the fixture behaves the same as the code it replaces.